When the settings file gives the game no usable asset folders, the game still starts. This happens when `assets_path` or its `cooked` entry is missing, when a folder is written as an empty string, or when a folder is missing, is a file, or cannot be read. The player then gets a warning for every sound and texture that is not found. Instead, the game should stop with one line that names the settings file, the offending key and the problem. A path containing a NUL character should also be refused and the key named.

Today `AssetRoot` joins the written value onto the executable's folder and normalises it lexically, without touching the file system. The game root also goes through `GameAssetRoot`, which already refuses "/". The `cooked` key is only read when it is not null, and an absent key simply leaves its path empty. Nothing checks whether the folders exist, so a bad document loads without complaint. The failure only shows up later, as a stream of per-asset warnings, long after anyone could tell it came from the settings file.

I don't want `LoadSettings` itself to demand these folders. A document such as `{ "enable_vsync": true }` loads fine and other callers rely on that. Only the game needs its game and cooked folders. So I am adding a separate `CheckGameFolders` that the game calls after loading. It throws a `runtime_error` prefixed with the settings file, just as load errors are. To name the file, the state has to remember it, so `LoadSettings` stores the resolved path in `settingsFile`. Before any asset is looked up, the game process must run the check, so its error is the single line that ends the run with status one. The game process tests cover null, `{}`, a missing `cooked` key, a game folder that does not exist, and one that is a file.

The empty string is a subtle case. Once joined, "" becomes the executable's own folder, which is never empty and usually exists. The check therefore cannot tell "" from a real folder by the joined path. I am keeping the value as written in `gameAssetsValue` and `cookedValue` and reporting "is empty; it must name a folder" from those. An absent key is still detected by the joined path being empty.

A NUL inside a path is a separate trap. The system would read the path only up to the NUL, so it would quietly name a different place. I am rejecting it in `AssetRoot`, which serves every asset key. The error then passes through `ReadKey` and names the key, such as `"assets_path"."engine"`, alongside the other bad-document cases. For folders that exist but cannot be inspected, the message is "cannot be read: " followed by the system's words. Those words vary, so tests match only the prefix.

The settings test should pin the exact text for a good document (no problem), a missing `assets_path`, a missing `cooked`, an empty game, an empty cooked, and a cooked folder that does not exist. Each message must also start with the settings-file prefix and `key "assets_path"`. For the unreadable case I am using a symlink that points to itself. It cannot be read even by root, so the test does not depend on who runs it. A permissions-based folder would pass when run as root.